The publishing dialog test's check that every input has a caption and an accessible name is long and hard to read. It filters widgets in two separate steps and rescans every label for each input. I want the same guarantee stated more compactly, so the test reads as a short rule rather than a procedure. It must still skip the inner line edits that combo boxes and spin boxes own.

Today the loop over `dialog->findChildren<QWidget*>()` first skips anything that is not a `QLineEdit`, `QAbstractSpinBox` or `QComboBox`. It then skips widgets whose parent is a combo or spin box, because those are the inner line edits. For each remaining input it walks every `QLabel` to see whether that label's `buddy()` is the input. Finally it makes two separate expectations, one for the caption and one for a non-empty `accessibleName()`. The field-type test is written out twice, once as three casts on the input and once as two on the parent. The label scan is repeated for every input.

I'll collect all label buddies once into a list before the loop. I'll express "is a field" as one small lambda and apply it to both the input and `input->parentWidget()`. That makes the parent check cover line edits too, which is harmless because a line edit does not own another field. An input counts as its own field when it is a field and its parent is not. The single expectation is then "not own, or captioned and named". I accept one cost: a failure now reports only the object name, not which of the two conditions broke, and the name is enough to find it. The lambda must tolerate a null parent, and qobject_cast of null returns null, so that is fine. The test should still fail for any uncaptioned or unnamed top-level field and stay silent for inner editors.